An INI file saved by an old editor that ends its lines with a lone CR is read as one long line. Its sections and keys are lost, and the next flush rewrites the file without them. The file should read LF, CR LF and a lone CR alike, so its lines survive a flush.

When a flush fails, the mark stays set and nothing says why. A caller should be able to ask for the reason of the last failed flush and show it to the user, while flushing itself stays silent.

Tests also need a way to make writes fail on purpose.

Today the file's local ForEachLine ends a line only at LF and drops one CR before it. A lone-CR file is therefore a single line, and lines before the first header are ignored, so such a file probably loads empty and the next flush overwrites it. The CSV reader has the same LF-only splitting copied in. I want one shared notion of a line end in text/line_ends.h, used by both places, so I take the local ForEachLine out. I still need to check that the shared header offers an equivalent that treats CR LF as one end and a lone CR as an end, and that it does not yield an extra empty line between CR and LF.

FindItemIndex carries a hand-written search: it starts at FPrevSectionIndex if that index is in range (otherwise at 0), wraps around, and compares names with SameIniName. I replace it with FSectionList.Find(section, FPrevSectionIndex). That only holds if Find keeps the same range check, the same wrap-around and the same ASCII-case-insensitive match, which still needs a look. The header comment becomes less specific to match.

FlushFile gets a member for the error text and a FileWriteOps pointer that defaults to the disk and that tests can replace. I clear the error before each attempt, so a success leaves it empty. The error string and the ops go to WriteFileAtomically. If that throws, I build a short "cannot write" message naming the file. Building it can itself throw out of memory, so it sits in its own try, and the set mark is then the only sign. The early return when there is nothing to write leaves the error untouched.

Tests should cover:
- a lone-CR file, a CR LF file and a mixed file all load the same sections and keep them through a flush;
- a failing ops object leaves HasChanged true with a non-empty reason;
- the next good flush clears the reason;
- a section lookup still works when the remembered index is stale.